Key events reach the views as the plugin SDK's key-code type, with its virtual-key and modifier constants, so the GUI toolkit depends on SDK headers for something it owns. Views should take keys in the toolkit's own terms, with shift and the arrow keys still arriving intact.

Today the platform header declares a `KeyModifier` enum whose only bit is `kModifierShift = 1`. The X11 `deliverKey` sets that bit when `ShiftMask` is in the key state. The frame's `keyCodeOf` then turns the `WindowMessage` into a zero-initialised `VstKeyCode`, mapping arrows to `VKEY_*` and shift to `MODIFIER_SHIFT`. I want the frame to build the toolkit's own key-code value from a new gui header instead. That header naturally names its shift flag `kModifierShift`, which is exactly the platform constant's name. Having both around invites collisions and misreadings in code that sees both namespaces.

I rename the platform side to `KeyEventModifier` and `kShiftHeld`, because that name says what the window system reports. The toolkit keeps the name the views will use everywhere. The value stays 1 and the `keyModifiers` comment follows the rename. Other backends that set `platform::kModifierShift` probably exist too and still need a look. A test should pin down that a shifted arrow key reaches `onKeyDown` with the right virtual key and the shift modifier, and that an unshifted character carries none.